The Pravik control panel carries its own copies of several routines that device panels probably all need in the same form: saving and loading a configuration file with its prompts, handling a stereo-link checkbox (including the retry-or-give-up path when the channel copy fails), wiring each control family to its device operation, and setting a checkbox without firing its handler. Keeping private copies means a fix in one panel does not reach the others, and their behaviour can drift apart. The panel should use one shared behaviour for these flows, and what the user sees should stay the same.

Today TPravikCtlForm does everything itself. btn_SaveFileClick builds the dialog options, asks before overwriting, writes through SettingsFile::SaveAtomically, tells an open failure apart from a write failure, offers to freeze the setup when not in demo mode, and reports "Configuration Saved". btn_LoadFileClick asks for confirmation, reads through SettingsFile::LoadWhole with the file size, decodes, pushes general and channel data, re-reads crosspoints, and offers to freeze. cbLinkClick sends the link word, reverts the box on failure, and when linking copies the first channel of the pair to its partner in a Yes/No retry loop. If the user declines, it unchecks the box and sends the word again. bindHandlers has a lambda that connects every control, resolves the channel from the Tag, finds the partner, and calls op and follow.

None of this is specific to Pravik except the file codec, the link word and the channel record. So I want the generic sequences to live in an IoPanel helper. The form then supplies only the device-specific pieces as callbacks. The alternative the code suggests is to keep the local helpers and tidy them, but that leaves every other panel with its own copy. A set of small flow descriptions (FileFlow, LinkFlow) plus IoPanel::BindFamily and IoPanel::SetBox keeps the prompts and messages in one place.

For files, fileFlow() fills in shortName, the file size, an encode callback over currentSettings(), a store callback for storeAsDefault(), and an apply callback. The decode-and-send half of the old load becomes applyFile, which returns an error string or nothing. Each WarningMsg-and-return turns into a returned message: decode failure, general-data failure, channel failure, and "Load Error: Cannot load Mono Mix data". The shared load step then has to show that text as a warning and ask the freeze question only when applyFile succeeds. PausedThreads stays in the form's click handlers, so threads remain paused for the whole flow. QFileInfo and the local saveDialog/openDialog go away. The header drops setBox and declares fileFlow and applyFile.

For the link box, the index of the pair's first channel is computed up front. It becomes -1 for a null sender, so the shared flow must keep the old "Internal Error" warning and the Terminated() check. The old code skipped device calls in demo mode, but the new callbacks call Device directly. That means IoPanel::LinkClicked must apply the DemoMode short-circuit itself, and I need to check that it does. The copy callback returns 0 when the pair is out of range, which keeps the old early return. One behavioural detail: the record used to be read once before the retry loop. Now copy re-reads it on each attempt, and shown reads it again before SetControlData on the partner. A shared_ptr lets both callbacks use the same record. This should be harmless, since the source channel does not change between retries. On decline, the flow must uncheck the box, show declinedText ("SNMP update failed.") and resend the word. A failed unlink must still revert the box and copy nothing.

bindHandlers keeps its family lambda but forwards to BindFamily, passing GetStereoLinkedInputChannel as the partner lookup. Every SetBox call site, including cbMonoMixClick and GetCurrentSettings, must still block signals so handlers do not run.

Tests should pin these down. A corrupt file shows the decode error text and no freeze prompt. A successful load in demo mode sends nothing and does not ask to freeze. Overwrite refusal writes nothing. A failed copy that the user declines leaves the box unchecked and resends the word. A null sender warns without touching the device. Setting a box from the device does not trigger its click handler.